The R12 test helper only ever reads the texts a drawing shows. It cannot ask for the texts the drawing hides, such as those on frozen layers, invisible attributes and attribute definitions inside blocks. It also cannot report why each one is hidden. The tests need both so that hidden-text reading can be pinned down per text.

Today `read_r12` takes only the file. It runs the R12 reader's header, table, list and selection pass and collects each text with its "kind block" fact string. It has no way to pass an include-hidden request to the reader, and it drops the hidden reason the engine now carries in `ItemFacts`. I add a defaulted `include_hidden` parameter so existing callers keep reading only the shown texts, and I forward it to the reader. I also add a `hidden` vector parallel to `texts` and `facts`, one entry per text, so a test can compare reasons by position rather than parse them out of the fact string.

The test should check the shown read gives every entry `OVK_HIDDEN_NONE`. It should cover each reason: a frozen layer, including inserts on it and everything they place; an invisible attribute; and a non-constant attdef in a block, including one with the verify flag. It should also confirm that a layer that is only off still shows, and that the full call flow through the options flag matches.